The guarantee that a delivered line may be read 64 bytes past its start lives only in LineReader, so the EPD splitter and other scanners have to include the reader to check it. The output writer also needs a padded-line form. One shared definition of this padding and of the exact/padded choice is wanted.

Today LineReader defines kPadding as 64 and documents there that any part of a delivered line may be read that far. The EPD separator code includes line_reader.h only to static_assert against LineReader::kPadding. The tests hard-code 64, and the EPD record header owns its own LineBytes enum with Exact and Padded. Now the output writer is to take a padded line and copy it in fixed steps past its end, so the notion belongs to neither the reader nor the EPD code. I'll move the constant and the enum into a small common header, common/line_bytes.h, with kLinePadding and LineBytes. I'll keep LineReader::kPadding as an alias of it so existing users still compile, and keep the epd name through a using-declaration.

The asserts in the EPD and Quorley scanners should then check common::kLinePadding, and the tests should size their trailing junk from it. A new writer test should cover lines of every length from 0 through kLinePadding + 40, each followed by '#' bytes. It should use buffer sizes of 2, 7, 130, 1000 and the default, and check that only the lines and their CR LF reach the file.